When the app first loads the member list on a busy machine, the window stays empty until every earlier background job finishes. The work that compares and indexes that first list sits in the same queue as unrelated background tasks. The first list should appear promptly even when all background threads are occupied. Nothing is visible until it does.

Today refresh() compares the loaded list with the one shown through Concurrency::run, and prepareIndex() builds the ProfileListIndex the same way. Both run at the default priority on the background pool. When that pool is saturated, the first list waits behind everything else, and until it is indexed filteredProfiles is empty. I want the work that takes a list in to run at Concurrency::Priority::Awaited while m_profiles is empty, and at Background once a list is already shown. Raising priority for every refresh would let a routine reload crowd out other work for no visible gain, because the old list stays on screen meanwhile. I'll put that choice in one listPriority() method so the comparison in refresh() and prepareIndex() stay in step. Both pass it as the second argument to Concurrency::run. I still need to confirm that the Awaited path really bypasses a full backgroundPool and doesn't just reorder within it.

The test fills every background thread with a job that signals on one semaphore and blocks on another. It waits until all of them are running, then refreshes with 50 profiles. It expects filteredProfiles() to reach 50 within the event-net timeout and isFilteredListPending() to be false while the pool is still held. After that it releases the threads, awaits the refresh, and checks profiles(). A scope guard releases the threads if an assertion fails, so the pool isn't left deadlocked for later tests.